The main window offers no commands for working with the device registry, so users cannot reach those operations from the menus or toolbar. The registry commands should be wired into the main window at startup, next to the card and service commands, so they are available.

installCommands in the main window is where each subsystem registers its commands. The admin, card and service installers are called one after another, each given the main window plus whatever shared objects it needs, such as billing or reactions. Nothing there installs the registry commands, so the registry actions are probably never connected to the UI. I add a call to devices::installRegistryCommands next to the others and include devices/registrycommands.h.

The registry commands work on the lists, so I pass *lists the same way the card installer takes *billing and *reactions. That fits the pattern better than having the registry code look the lists up for itself. I place the call after the service installer and before the cross-subsystem wiring that follows. I still need to check that lists is non-null at that point and that the function's signature matches. A test should confirm that after installCommands the registry commands exist and act on the lists the main window owns.